Every instance's slice storage helper thread wakes on a timer about every 15 milliseconds to check for a request, even when the instance is idle or its slices always fit. A session holds dozens of instances, most of them idle, so this adds up to constant background wake-ups and wasted CPU. The helper should sleep until the audio thread actually needs it, so an idle instance wakes no thread at all. Growing the store must still work without allocating on the audio thread.

Right now the helper's run() loop calls storage.serviceRequests() and then wait(pollMilliseconds), which is 15 milliseconds. The comment explains why. The audio thread cannot wake it, because signalling an event takes a lock, so the helper polls on its own. It polls forever, whether or not anything was asked. The polling interval itself is not the problem. The problem is that there is no lock-free way for the audio thread to say "look now". The header will include a WakeUp type with an ask() that the audio thread can call and a waitUntilAsked() that the helper blocks in. Given that, the loop becomes: service the requests, then sleep until asked. The pollMilliseconds constant goes away.

The audio thread has to ask in two places. ask() wakes the helper after it records a larger wanted size. It does this at every start that needs more, even if the size is already covered, so that a store that failed with bad_alloc is tried again at the next start instead of on a timer. takeLargerStore() wakes it after publishing the retired store, so the old store gets freed.

The destructor can no longer count on stopThread() interrupting a timed wait, since the helper now blocks on the WakeUp rather than the thread's own wait. So it first signals threadShouldExit, then calls wakeUp.ask(), then calls stopThread(-1). The loop then sees the exit flag after waking. I still need to confirm that WakeUp keeps a pending ask, so an ask made before the helper reaches the wait is not lost. A test should load many instances, play a moment, stop, and then count the helper threads' context switches over a second. On Linux it expects zero.